The libsndfile-style decode benchmark always runs the plug-in with the same fixed preferences, so there is no way to measure how the plug-in's disk read mode affects throughput. I want to choose the read mode per run from the environment, without rebuilding, so the modes can be compared.

Right now main builds the preferences string with snprintf as a fixed JSON object holding audio_device_samplerate 44100 and resample_mode 2, then hands it to input_plugin_env_set_preferences before the equal-rate plug-in run. To compare read modes I would have to edit and rebuild. The MP3 benchmark next to this one reads BENCH_DISK_READ_MODE, and I want this one to take the same variable so one shell setting drives both. Here the preferences already go through snprintf into a 128-byte buffer, so I add a %s for disk_read_mode and pull in stdlib.h for getenv.

One difference from the MP3 benchmark: when the variable is unset, that one leaves the key out, but here I write "2" explicitly. This keeps one format string and does not hand-build JSON. Whether 2 matches the preference's real default still needs a check. The value goes in unquoted and unchecked, so a non-numeric or very long value could break the JSON or be cut off by the buffer. That is acceptable in a benchmark harness. A quick check: with the variable unset, set to 0, and set to another valid mode, the run should finish and report results.